The ramwarden memory check lists every process with its full memory details on each run, even though it only wants processes matching one name. On a busy host with many checks this is costly. Checks should do only the cheap name work on every process and read memory only for the matches.

Today the header offers only ListProcesses, which reads each process's exe link (falling back to comm) and status file. GetProcessMemSize calls it every time, throws most of the result away after a name prefix test, and uses the working set of the first readable match that has an address space. The status read for every process is the waste. I am splitting the name lookup out of the per-process reader. A names-only listing, ListProcessNames, keeps the same order and failure as ListProcesses, with a readable flag that covers the name alone. ReadProcess(pid) then gives the full ProcessInfo for one pid, or nothing if that process has ended. Both sit on a shared directory walk in the implementation, so the two stay consistent.

A listing can be shared for a short while, so a pid can be stale, or its id can belong to a new program. For that reason the caller must check the name again on the fresh read. It must also fall back to a new listing when no match survives. Tests should cover these cases: ReadProcess of a pid that has ended gives nothing, names come out in the same order as ListProcesses, and a process whose details are closed to us is flagged as not readable instead of being left out.